The "RemoveNonRetrofitScenario" command gives the user no word on what happened. When every scenario is already a retrofit study, it reports success and nothing is deleted. When the project refuses some deletions, the user is not told which scenarios remain. Users need a clear message in both cases.

Today removeNonRetrofitScenarios collects the names of the non-retrofit scenarios and then deletes them one by one. It returns 1 even when the list is empty, so asking on a project of only retrofit studies looks like success. It returns 0 silently if any single DeleteScenario fails, and nothing names the survivors. It also returns 1 when there is no project. In the message table I add two entries. "NoNonRetrofitScenario" covers the empty case and goes through ErrorMsg with a 0 answer. "ScenariosNotDeleted" lists the kept names, joined with commas, through NoteNotDone. That way a partial deletion still answers 1 but tells what was refused. If nothing at all was deleted, the answer is 0. The missing-project case also changes to 0.

The same pass fixes RenameView so a refused rename keeps the typed name for the user to correct. Tests should pin down these answers. The first is one error and no change when all scenarios are retrofit. The second is answer 1 with the note when only some deletions succeed. The answer-rule harness gains a case from a completed retrofit run to drive this.